Picture chunks make up most of the picture traffic, yet parsing each one is heavier than it needs to be. The whole payload, including the large base64 data, goes through the generic field reader and is then scanned character by character before being decoded. I'd like chunk parsing to do less copying and scanning on the data part. It must still accept exactly the same payloads: a valid hash, an offset within the wire limit, and strict base64 that decodes to between 1 and the chunk-size limit of bytes. Anything else must be rejected with a clear picture-chunk error.

Today `parsePictureChunk` builds a `PictureFields` reader over the full payload with three fields. It reads the hash and offset and then calls the reader's `base64` helper on the third field. That helper first checks every character is below 128 with `std::all_of`, converts the field with `toLatin1`, decodes it with `AbortOnBase64DecodingErrors`, and rejects empty or oversized results. Because the data field is by far the largest part of the payload, it probably gets copied during field splitting and is then walked once for the ASCII check and again for the conversion. The helper is only used here, so once chunk parsing stops calling it, I can delete it.

My plan is to find the second ';' in the payload and hand only the prefix to the `PictureFields` reader, declared as two fields. From that I read the hash and offset as before. If the reader has already recorded an error, I return it through `f.result` before touching the data. The rest of the payload is decoded straight from a `QStringView` slice. I don't need the separate ASCII scan. `toLatin1` turns characters outside Latin-1 into '?', and strict base64 rejects '?' as well as any further ';' or Latin-1 characters above 127. So the same inputs are refused without the extra pass. If there is no second ';', I return a "fewer than 3 fields" error myself. The data error message now carries the picture-chunk prefix itself, since it no longer goes through the reader's `fail`.

Tests should pin down several cases. A valid chunk should decode to the expected bytes and offset. A payload with only one or two fields should give the field-count error. A bad hash or an out-of-range offset should report that error, not a data error. Data containing a non-ASCII character, a Latin-1 character above 127, an extra ';', empty data, or data decoding to more than `kPictureChunkBytes` bytes should all be rejected. Existing tests that compare against the old data error wording probably need updating.